Long outlines that the antialiased renderer strokes in runs sometimes come out wrong when the path holds several figures that cross one another. Where two figures overlap, each run covers only part of the shared pixels, and the result differs from the same path stroked in one piece. Dashed or dotted curves also drift from their unsplit rendering, because the dash pattern no longer lines up. Such paths should draw pixel-for-pixel as they do with runs turned off, so that enabling runs never visibly changes output. The test suite should guard this.

ChunkOutline decides whether a long outline can be cut into runs and where the cuts fall. It already treats dashed pens more carefully through MinMeet, which is larger when Dashed. Its Cuttable test accepts a piece when it is Kept on a flat outline, and otherwise only when it is a straight piece at least MinMeet long in device space. Then it walks every subpath in In and cuts each one. Nothing stops it from splitting a path made of many separate figures, or a dashed path whose pieces are curves.

Both failures come from how coverage and dashing work. When two figures cross, a run holding part of one figure and a different run holding part of the other each lay down partial coverage on the shared pixels. Once composited, only the larger part shows, instead of the combined coverage cairo computes when it strokes the whole path. For a dashed curve, cairo flattens the curve itself and walks the dash pattern along that flattening. A run that starts inside a curve would have to restart the pattern at a point cairo never used, so the dashes shift. I could try to hand each run the right dash offset, or combine coverage across runs, but both are fragile and costly. Keeping these outlines whole is simple and always correct.

So at the top of ChunkOutline, after K is clamped, I count the non-empty subpaths. If more than one has pieces, or the pen is Dashed and any piece is a Curve, it returns false so the caller strokes the path whole. Empty subpaths do not count as figures, so a stray empty subpath from a MoveTo does not block runs. Dashed straight-line outlines with a single figure still take the run path, as before.

The test paints each case twice, once with AALongOutlineRun set far beyond any piece count and once with a run of 7, with AALongOutlinePieces at 64 in both. It then requires zero differing pixels. The cases are 300 pseudo-random closed rings with a solid pen, and grids of arcs with dash and dot styles. A drawn-pixel floor above 1000 makes sure the comparison is not trivially between two blank bitmaps. The test also restores the saved settings afterwards.